The flip countdown cannot show more than 999 days: a target 5000 days away reports 999, so long countdowns display the wrong number. It should report the real day count and show as many day digits as needed, with at least three, for example "1000:00:00:05" or "36525:00:00:05". Every character must still get its own tile inside the view's frame. Separately, `webTextBlocks` mishandles plain text. A "<" that opens no tag, as in "PM2.5 <35", "a < b" or "1<<3", should stay as text. Blanks written as character references should collapse like ordinary whitespace. Non-breaking spaces should be kept.

Today the countdown clamps its day count. The existing test sets a target 5000 days ahead and expects `days()` to be 999, so the display has a fixed three-digit day field and saturates there. That was probably a layout shortcut: three day tiles, then hours, minutes and seconds. It is wrong for anything counting toward a date more than about 2.7 years away, because the number shown is not the real number of days.

I'll stop clamping. `days()` returns the true count, and `text()` pads the days to at least three digits and widens when the days need more. The alternative the current shape suggests is to keep a fixed tile count and switch to some abbreviated form past 999, but that loses information. The layout has to change with the text instead. The tile count follows the string length, and tile width comes from the characters actually present, so that the last tile's `maxX()` stays within the view's width. For "36525:00:00:05" that means fourteen tiles in a 150-point-wide view.

The edge cases for the countdown are zero days, which still shows "000", and the exact boundaries 999 and 1000. A past date still reads zero. Stopping the timer on `removeFromSuperview` is unaffected. The new test checks each of these cases for the day value, the exact text, one rect per character, and the right edge. The target is set to whole days plus five seconds so that the seconds field is predictable.

The web text extractor has a related problem of trusting its input too much. It probably treats every "<" as the start of a tag and skips to the next ">". That swallows "<35 is good</p>" and merges or drops text. A "<" should only begin markup when the character after it can start a tag. "<=", "<-", "<<", "< b" and a "<" at the very end of the input are then all plain text. Real tags such as "<b>" must still be stripped. A closing tag written with a space, "</ p>", should also still count as markup, since the test expects "d</ p>e" to yield "de". Text after the last closing tag, such as "x <", still becomes its own paragraph.

The second part is whitespace. Collapsing probably runs only over literal whitespace, before or separately from entity decoding. As a result, "&#32;", "&#9;", "&#10;", "&#13;" and "&#x20;" produce runs of blanks, or a leading blank, that literal spaces would not. Decoded blank references should go through the same collapsing and the same trimming at the start of a block. "&nbsp;" is different: it is not collapsible whitespace, so two of them survive as U+00A0 characters. I need to make sure the decoding keeps that distinction and does not fold nbsp into the blanks it collapses.

The test compares whole `WebTextBlock` vectors, so `WebTextBlock` needs an equality operator and aggregate initialisation by kind, level and text. That probably still needs a look in its header. Each case is named and wrapped in SCOPED_TRACE so that a failure points at the exact input.